When a PNG has a damaged ancillary chunk that libpng reads past, such as a gAMA with a gamma of 0 or a chunk out of place, the file loads with no word of it. libpng's warning is thrown away, so a user cannot tell that part of the file was ignored. Such damage should appear as a note on the read, in the form "warning: <path>: its <TYPE> chunk is passed over (<what>)". The note should be the same whichever decoder reads the file and at any thread count. Warnings about how the library is called should not become notes.

Today png_warning_callback is empty. Errors go through png_error_callback, which formats a reason and longjmps, but warnings vanish. When libpng meets a bad value in an optional chunk, for example a gAMA whose value is out of range, it warns and passes the chunk over, and the read still succeeds. The user gets no sign that anything was dropped.

libpng writes these chunk warnings as "TYPE: what": four letters, a colon, then a space. Its other warnings are about how the caller uses the library, not about the file, and they should not reach the user. So I'll keep only messages whose first four characters are letters, followed by ": ", with something after. I'll collect them in a new vector on Png_Read_State, which the callback reaches through png_get_error_ptr, and check that pointer for null. I'll turn them into notes right after png_read_info and check_file_size. That way only the header pass, which libpng reads on both decoders, adds them. Anything libpng might warn about later in the image data is probably read by the other decoder on one path, so reporting it there would make the two decoders differ. Keeping it to the header makes the notes the same on either decoder and at any thread count. The note splits the message into its type (the first four characters) and its reason (from the seventh character on). I also need <cctype> for isalpha, and I'll cast to unsigned char before calling it.

The test should insert a gAMA holding 0 after the IHDR, then expect no error and exactly one note: "its gAMA chunk is passed over (gamma value out of range)". Every other case that reads without error should have an empty notes list, so clean files and the tEXt cases get no stray warnings.